The Help button on the destination page builds its own menu with only "Help" and "Software Homepage", so it has no About entry. Choosing About does nothing, and the menu can drift away from the Help menu the other pages use. The page should show the same shared Help menu as the rest of the app, and About should open the about box, even while a conversion runs.

Today InitHelpMenu creates a QMenu by hand, adds two actions that call OnBnClickedHelp with kCmdHelp or kCmdHomepage, and attaches it to m_btnHelp. OnBnClickedHelp handles those two commands. It treats kCmdAbout like the default case and does nothing, with a comment saying the about box would come later. The header also hard-codes the command numbers 32771, 32774 and 32775. So the menu's contents and numbers live on this page alone. I would rather use the shared help-menu helper in ui/help_menu.h, passing it the button and a callback into OnBnClickedHelp. That keeps the item list in one place instead of adding an About action to a second copy.

The header's kCmd constants will alias the shared ones, so the switch keeps working when the shared numbers change. The kCmdAbout case calls theApp.ShowAboutBox(). The handler does not check any running flag, and I'll note in a comment that it works mid-run. A test should pick each menu item and check that help, homepage and the about box open. It should also check that a dismissed menu (the default case) does nothing.